A photo file that starts like an image the image library turns down, but carries the DICOM mark at offset 128, crashes the whole program. The library hands such bytes to its DICOM reader, which aborts on damaged input. The file should be reported as "not an image" instead.

DeclaredImageSize reads the header of PNG, JPEG, BMP, WebP, TIFF and PNM files without decoding them. It returns an empty size for anything else, and those bytes are never decoded. The gap is a file that matches one of those signatures well enough to get a size, such as a RIFF/WEBP start, while the image library's own content sniffing rejects that start. The library then falls back to its DICOM reader because "DICM" sits at offset 128, and that reader aborts the process. I can't fix the library's reader, so I refuse any bytes with that mark before the other signature checks. That way it doesn't matter what the bytes start with. Rejecting only WebP would miss other formats the library might turn down.

A genuine image that happens to have "DICM" at byte 128 would be refused too. That is rare and acceptable, and the header comment for DeclaredImageSize should say so. The test writes a 134-byte file with a WebP start and "DICMI" at 128, then expects "the photo 'dicom.webp' is not an image" with status 1.